Every page a loader asks for is cleared to zero, or set to white for 1-bit pages, before the loader fills it. Loaders that write every byte of every row, padding included, pay for that clearing for nothing. A loader should be able to ask for a page that is not cleared first.

Today NewPage always goes through PxPageAlloc, which callocs the pixel buffer and, for 1-bit pages, also memsets it to 0xFF. On a fresh large block the kernel hands over zeroed pages, but when the allocator reuses memory from an earlier page, calloc has to clear it. A direct TIFF decode then writes every byte again except each row's padding. So I want NewPage to pass a `filled` flag through to PxPageAlloc, defaulting to true so every existing caller keeps its current behaviour. Making the fill lazy inside PxPageAlloc is the other option, but only the loader knows whether it covers every byte, so the caller has to decide.

The risk is row padding. In an unfilled page the padding past `need` holds whatever the memory held before. The TIFF direct path's StoreRows therefore has to clear the padding of each row itself, and LoadCurrent asks for an unfilled page only when `l.direct` is set. The RGBA path keeps a filled page. A test should decode a direct TIFF whose width leaves padding and check that the padding bytes come out zero.